The audit log does not record who made the automatic backup taken at startup, and it has no entry when an operator leaves the program. Both events should be logged under the operator's name, so the log gives a complete account of each session.

Right now InitInstance calls AutomaticBackup with only the database and the current time, so any log row the backup writes has no operator on it. Its signature now takes an operatorName, which defaults to empty. At startup I already have the logged-in operator as who, so I'll pass who->name. A test should pin that the backup's log row has that name, the action 备份, the object 账套 and the outcome message. Callers that leave the name out still compile and behave as they do now.

For leaving, ExitInstance currently clears the reconnect hook and drops the main frame. The logout row has to be written before m_pMainFrame.reset(), because the operator's name is reached through m_pMainFrame->View()->OperatorName(). I guard against a null main frame, since InitInstance may have failed before the frame existed. Then loginlog::Logout gets the database and that name. I still need to check that Logout copes with a closed or null database.